Forgiving (typo-tolerant) location search is slow. For each query token with a typo allowance, scoring runs a bounded edit distance against almost every document token it meets. That repeats work the term dictionary has already done when it gathered the near forms. Scoring should reuse what the dictionary found, so queries with typos become cheaper without changing the results.

Today `match_cost` decodes each candidate's folded form to UTF-32 and calls `bounded_edit_distance` whenever `max_edits > 0` and no cheaper match exists. Meanwhile `terms_of` already calls `find_within` on the dictionary, gets every indexed neighbour with its edit count, and then throws the counts away. I want the query token to hold a map from each near form (folded, or raw without folding) to its edits, filled once per token before postings are read. Then scoring becomes a hash lookup. I also want a cheap byte-length prefilter, since one edit changes at most four bytes. Tokens that are too long or too short skip the work altogether.

The computed path must stay for queries whose neighbours were never set. That is why there is a known flag and not just an empty map, because an empty map can truthfully mean that no form is near. The lookup copies into a scratch key because transparent hashing needs C++20. `terms_of` should then take its ids from the same map, so the two never disagree. A test should check that costs with and without neighbours match, including accented and multi-byte forms.